When a port setting such as parity changes, parameter values that were read under the old settings (for example the speed "bPS") should go back to showing "Нет данных". Also, changing a parameter's editable attribute should require a password. Cancelling the password prompt must leave the attribute unchanged.

Today a committed parity edit updates the value, shows it in column 2 and marks the document modified. Cells of other net-node parameters that were read over the old port configuration keep showing those values, though they can no longer be trusted. I want a successful port-settings edit to clear those read values so the speed parameter falls back to "Нет данных". Only the read results should be cleared, not the stored parameter definitions, and probably only after the edit has been validated and accepted.

The attribute column (column 3) is currently editable through a combo box. Switching it to "Не редактируемый" should first ask the prompter for a password. If the prompt returns nothing, the editor still has to close, but the cell must keep showing "Редактируемый" and filter.attrEditable must stay true. The test should cover the cleared speed cell after the parity edit and the cancelled-password path through a Tab commit. It waits with QTRY for the editor to close, because the prompt may be asynchronous.